When a castle lord is expelled from his clan, whether alone or together with the officer band he belongs to, the castles he held are not handled properly. They should stay with the clan: no castle should change its owning clan, and each of his castles should go back to the clan head as a direct castle. It should no longer be tied to his band, and he should not remain its lord after he has become a rōnin. Today an expelled general can keep lordships he has no right to, which leaves castles in an inconsistent state.

Expulsion goes through Leave_WithLoss, which cuts the general's loyalty and loyalty target and then calls Ronin_Make. Nothing in that path touches g_Siro. So any castle whose lord is the leaving general keeps pointing at him after his clan becomes -1, and a castle his band held keeps its ownerGroup. This path covers expelling a single general and also the case where a band leaves whole, so both need the same cleanup.

I'll add a step that runs before Ronin_Make, while the general's clan and group are still set. It walks every castle he lords, sets the lord to the clan's toushu, clears lordClass to 0, and sets ownerGroup back to -1 only when it equals his own group. ownerClan is never touched, so the castle stays with the clan. Doing this before Ronin_Make matters, because the clan and group are probably cleared there. If the leaver is the head himself, the lord becomes -1 rather than pointing back at him. If his clan isn't valid there is nothing to return, so the step does nothing.

The test should set up gen as lord of B, plus a samurai band led by first with members first and second, lords of C and D. It should expel gen first and then first, checking that Exec returns 1 each time. After each expulsion it should check that the expelled general's clan is -1, that every castle's ownerClan matches a snapshot taken just before, and that each affected castle has head as its lord, lordClass 0 and ownerGroup -1. Finally, no castle should name gen, first or second as lord. This relies on expelling the band leader taking second along with him, which the C and D checks will show.